The command-line tool can evaluate formulas, convert angles and compute statistics, but it cannot convert coordinates. Anyone who wants the coordinate screen's conversions, such as geographic to 6°/3°/1.5° zone grid coordinates, the reverse, or zone-to-zone, has to go through the interface by hand. Please add a `coord` command that reads points from a file or standard input and converts them exactly as the coordinate screen does. It should let the user choose the conversion, ellipsoid, central meridian, data order, separator, serial column and point limit. Results go to standard output, so batches can be scripted and checked against the screen.

Today runCommand dispatches to calc, angle and stats, and nothing reaches CoordinateScreen. The stats command already shows the pattern I want. It parses options with QCommandLineParser, reads one FILE or standard input, normalises line ends to CR LF, builds the screen with StderrMessageBox and NoPrinter, sets the screen's fields, calls the action and prints text1 and the grid. For coordinates I want the same approach: drive the real CoordinateScreen rather than calling the projection routines directly. The point is that the output should be whatever the screen produces, including its heading line, its alignment of the serial column and its cleaning of the input. Reimplementing that in the CLI would drift from the screen.

The input-reading block inside stats is exactly what coord needs, so I'll lift it into a readInput helper. It returns an optional QString that is already joined with "\r\n", and nullopt after printing "cannot read" when the file won't open. stats then just checks for nullopt and returns 1, as before, and assigns the result to text1. Its behaviour stays the same.

The CoordinateScreen constructor needs a message box, printer, web opener and screen navigator. I'll pass StderrMessageBox, NoPrinter, NoWebPages and NoScreens. I should check that the last two stubs exist alongside the others, and add them if not. The screen's settings live in its public fields. combo4Index indexes EllipsoidChoices(), so I look up the --ellipsoid code, upper-cased, by its code field. combo5Index indexes texts::coordinates::kSeparators, so I map "tab" to the list's "Tab" entry and "blank" to a space before calling indexOf. combo3Text carries the meridian. readConversionSettings parses its leading number and, if it isn't a multiple of 1.5 within ±180, shows the bad-meridian message and falls back to 117. I'll leave that validation to the screen, which reports through StderrMessageBox. Data order is a toggle on the screen, so YXZ means calling toggleDataOrder once from the XYZ default that load() sets. The serial column goes through serialToggled. The point limit needs a pointLimit field on the screen; default to INT_MAX and reject non-numeric or values below 1.

The conversion itself is a map from the op name to a CoordinateScreen member-function pointer covering all ten buttons: J6, J3, J1.5, 6J, 3J, 1.5J, 1.5to3, 3to6, 3to1.5 and 6to3. An unknown op is a usage error with exit code 2, as are a bad ellipsoid, bad order, bad separator, bad limit, or more than one file. I clear text2 before the call, because load() puts the explanation there.

For output, the converted block in text2 goes to stdout with CR LF turned into LF. The cleaned text1 goes to stderr with a trailing newline, so the result stream stays pure for scripting while the cleaned input is still visible. The usage text needs the coord synopsis and a paragraph stating the defaults: BJ, meridian 117, order XYZ, separator ",", serials, no point limit.

Tests should check that J6 on two points, one with a height and one without, produces the exact heading and aligned rows. The cleaned input should lead stderr. --no-serial with XA and --limit 1 should give only the first point. 6J should round-trip back to the original degrees. Bad option values belong in the usage test so they are pinned to exit code 2.